A conversion run can still throw when memory runs out or the program has a fault, even though callers treat it as never failing that way. Such failures should come back as the run's failure, with the starting texts and tables, and never escape.

The contract on the run function says it never throws for anything the plan or the file system does. Ending failures come back in `failure`, and section failures come back as their markers. That leaves memory exhaustion and program faults outside the promise, so a std::bad_alloc or a logic error can escape a run and take down the whole batch. I want the run itself to catch these and report them in `failure` too. That is better than relying only on the caller's catch-all, because the other runs can still go ahead. The header now has a last-resort reportEscapedFailure for whatever escapes outside any run, with messages "Not enough memory." and "A fault of the program: WHAT.". The run's own failure reporting probably should match those wordings, though I still need to check where the run's messages are produced.

The edge case is a failure outside the conversion, during reading or writing. There the result has no converted texts, so I state that it carries the starting texts and tables rather than partial output. I also update the comment to name `failedSections` for section failures instead of "markers". Tests should inject a bad_alloc both during conversion and outside it, as well as a non-memory exception. They should check the `failure` text, that the texts are back at their start, and that no file is written.